The small-triangle hidden test builds its own per-row edge values inline: for each of the three edges it computes the starting value at every column of the box, in one or two groups of eight, plus a per-row step. Other small-triangle code probably needs the same setup, and keeping separate hand-written copies invites the copies to drift apart. I want this setup to live in one shared place that the hidden test uses, so the edge stepping is defined once. The hidden test must still give exactly the same answers as it does now.

Right now HeldHiddenSmall declares edge[3][Halves] and perRow[3] and fills them in a loop. For each edge i it broadcasts t.edgeX[i], multiplies it by the lane index vector k, adds t.edgeAt[i], and stores that as the first half. When Halves is 2, the second half is that value plus edgeX shifted left by 3, meaning eight columns further on. perRow[i] is a broadcast of t.edgeY[i]. In the row loop, the edges of each half are ORed into an outside mask, and then each edge is advanced by its perRow step.

This is pure setup with no dependence on depth, so I can move it into a small SmallRows type built from the TriangleArgs and exposing edge and perRow with the same shapes. The row loop keeps mutating rows.edge in place, so those members must stay writable and can't be computed on demand. I prefer this to a helper function that writes into caller arrays: the object keeps the arrays and their initialisation together, and any other small-triangle path can build one the same way. The column, x and beyond setup stays in this function because it uses t.x0, t.fx0 and t.x1, which are separate from edge stepping. k is still used for the column vectors, so it stays.

Edge cases to keep: the Halves == 1 build must not touch a second half, and the second half's start must remain edgeAt + edgeX*k + 8*edgeX, with the same wraparound integer arithmetic from mullo and add. The sign convention, where a negative value means outside and shows up through the OR of the three edges, must not change. That's because settled depends on the sign bits that testc checks. SmallRows needs to be defined before this function, with Halves visible to it, and with the same inlining attributes so the setup doesn't become an out-of-line call in a hot path. Whether other functions should switch over to it still needs a look.

A test should compare HeldHiddenSmall results before and after across triangles whose boxes are narrower than eight columns and also between eight and sixteen columns. It should cover edges with negative and zero x and y steps, and boxes where the triangle is partly hidden versus fully hidden. Identical true and false results on those cases would show the refactor keeps behaviour.